The checker for the agent's address accepts "inet:" addresses, such as a port and a host, as usable. The program's agent client, however, opens only addresses whose remainder names a file. A configuration that sets AgentAddress to "inet:5000@127.0.0.1" therefore passes the check but leaves the program unable to reach its agent. The check should take only addresses the client can actually open: "local:" or "unix:" with a socket path. Every "inet:" address should be refused, so the mistake shows up when the configuration is read, not later.

Right now usable_agent_address takes two shapes. One is "local:" or "unix:" with a socket path. The other is "inet:", a port from 1 to 65535 given as a number or service name, "@", and a host. The host can be an IPv4 or IPv6 address, or a name of at most 253 characters made of labels of 1 to 63 characters. The header comment says so, the AgentKeys test checks it in detail, and the fuzz harness's check_addresses has a whole branch for "inet:" that splits on '@', runs the port through KxInetSocketAddress::PortOf, and parses the address at a numeric host.

All of that validation is beside the point. The agent client opens only addresses whose remainder names a file, so an inet address that passes every rule still cannot be reached. I could teach the client to speak inet, but the task is to make the check match what the program can actually do. The simplest accurate rule is that "inet:" is not a usable agent address at all.

In the header, the comment should describe only "local:" and "unix:" and say why "inet:" is excluded. The implementation of usable_agent_address also has to drop its inet branch, and I still need to look at it. In the fuzz harness, any accepted agent address must start with "local:" or "unix:" and go through check_socket_address. The inet branch goes away, and so do the includes of <cstdint> and the inet socket address header. Other callers and any documentation of AgentAddress probably describe the inet form too and need checking.

For the test, the port and host-name rows (253-character names, labels of 64, port 0, 65536 and 70000, service names, stray '@', underscores, hyphens, empty labels) no longer describe anything, so I drop them along with label and name_253. What I want pinned down is a plainly well-formed inet address, "inet:5000@127.0.0.1", now being refused, with a comment giving the reason. I keep the 100 000-character inet row, still expecting refusal, so an oversized value is still covered. The socket-path rows stay as they are, including the 107-byte path limit and the relative, empty and pid-file cases.